On the lesson form, the search button needs the same guard as the student field. When no semester and timetable are chosen, focusing the student field already shows "Félév és órarend választása szükséges!" and no filter query starts. A search started from the button should be refused the same way. Once a semester and timetable are chosen, a search should fill the summary label with its result count, so users get a clear total.

Today, with nothing chosen, focusing dbl_hallgato shows "Félév és órarend választása szükséges!" and leaves the SZURES query inactive. The tests cover that path but not bb_indit. The search handler probably reaches the filter query through a separate route, so it may open SZURES with empty parameters or fail with no message. That still needs a look. I also have to confirm that l_szumma is set from the search result and not left stale. Rather than copy the check into the button handler, I want one precondition check that both the focus handler and the search use. That keeps the message text the same and stops the two paths from drifting apart.

The tests should pin down both sides. With the fixture's semester and timetable chosen, clicking bb_indit must leave l_szumma reading "3". On a fresh form with nothing chosen, the click must add a third message with the exact same text, and SZURES must stay inactive. It is also worth checking that the refused search does not change the tally of earlier messages, so the guard fires exactly once per attempt.